Within one listing scope, a folder is listed once and a name missing from that listing is taken as absent without another look at the disk. The path lookups kept within a scope are being made faster, so a file the program itself writes during a scope must still be seen by the rest of that operation, and a test should guarantee it.

While a TListingScope lives on the thread, TLocalFileSystem answers names from each folder's listing, and the lookups it keeps are being reworked. Resolved and Real become answer stores that keep their last two answers at hand. TThreadListings gains LastUnlisted, a folder that Folders has no listing of. Only the folders on the way to a name are kept, and a name asked for itself is looked for each time. Each of these is one more place where a stale answer can hide. The header promises that a write through TStoredFileWriter ends what the scope knows. Clearing Folders, LastUnlisted and Resolved together is the part that has to undo. Real can probably stay, since writing a file does not move a folder. Whether the writer's commit really reaches that clearing still needs a look.

The test opens a scope and asks Resolve about "PA5" before it exists, so the folder's listing is taken without it. It then writes "55" through the writer and commits. Resolve("PA5") should give Data("PA5") both times. Examine should first report Missing and afterwards File, which is the case that fails if a stale listing survives the write.